The read-ahead thread reads every level twice over: it warms both the source and the destination side, while the walk reads the source itself. On a cold disk the two threads contend for the same entries instead of splitting the work. The idle thread also spins watching for shared work even when levels arrive slowly from disk, which takes processor time the reading needs. The check that switches read-ahead off when caches are already warm is coarse as well. Read-ahead should add reading the walk would otherwise wait for, not repeat it.

For each posted level, `ReadAhead::Work` currently warms `level.dest`, then enumerates `level.source`. For every name there it calls `TakeShared`, counts the entry, and warms the named subfolder on both sides. The walk reads the source side of the same levels itself. So source metadata is read twice, once by each thread, and on a disk-bound run the two compete for the same I/O. The cache test is also rough. It counts only subfolders, against a 100-entry sample and a 500-microsecond-per-entry budget, and it measures wall-clock time from the start of `Work`. That time includes shared readings and idle waits.

I want the thread to warm only the destination, so the two threads divide the reading. `Post` will take just the destination handle and keep a `Level` holding only `dest`. The caller's `PostReadAhead` keeps its two-handle signature but still checks that the source is valid before posting, so the old rule that an invalid source means nothing to post stays the same. A new `WarmFolder` lists a folder, calls `LookAt` on each entry, and recurses once into each directory entry with subfolders turned off. That covers the posted level and its immediate subfolders, which matches the old depth. `stop_` is checked per entry, so shutdown does not wait for a whole listing.

For the cache test I count entries in `warmedEntries_` and add up only the time spent actually warming in `warmingTime_`. The clock pauses around `TakeShared` and resumes after the recursive call, which adds its own time. Since every entry is now counted rather than every subfolder, the thresholds have to change to 2000 entries and 4000 nanoseconds per entry. I considered keeping the old elapsed-since-start measure, but that would make a thread busy with shared readings look slow and keep read-ahead on for no reason.

Watching is the other cost. `Watch` spins up to `kWatchMicros` before sleeping. When shared readings arrive far apart, that spinning only takes the processor from the walk. `TakeShared` will keep a smoothed gap between readings in `gapMicros_`, adding a quarter of each new difference. It measures from the end of the last reading to the start of the next, and skips the first sample while `lastShared_` is still its default value. If the gap exceeds `kWatchMicros`, `Watch` returns false at once. I am also cutting `kWatchMicros` to 150 so the spin is shorter when it does happen.

`SharedReading::Settle` currently spins 20000 iterations, which takes a different length of time on every machine. I will bound it by time instead, at `kSettleMicros` (30). To keep the clock cheap, it is read every 64 iterations. After that the existing loop that falls back to sleeping takes over. Both constants go in the header, along with `<chrono>` and the new members. The header comment should say that only the destination side is read ahead.

Tests should check a few things. Posting an invalid destination does nothing. A cached tree turns warming off once 2000 entries are read under budget. A slow gap makes `Watch` return false straight away. `Settle` returns promptly both when the thread has finished and when it is still reading. It is also worth confirming that enumerating with `attr::All` and recursing on `isDirectory` does not follow links the walk itself skips. That depends on what `FindEntry` reports, which still needs a look.